When two output drivers of one run plan to write the same file (for example, a picture named like the document), the planner silently lists the path twice and one output would overwrite the other. The run should instead stop with a clear usage error naming the clashing file.

Right now plannedOutputs walks every OutputDriver in the registry and appends each driver's files to planned.files with no check at all. So if two outputs end up on one path, for example a picture whose name matches the document's, both stay in the plan and one output clobbers the other at write time. I want to catch this at planning time, before anything is written, and throw a UsageError with the path. The input-staleness check that follows in the loop stays as it is.

Comparing the raw paths isn't enough. "out/./a.svg" and "out/a.svg" differ as strings, so I compare the lexically_normal forms. I also call sameFile for existing files reached through links or different spellings. It probably returns false for files that don't exist yet, which is worth checking. A linear scan against the files planned so far is fine because the lists are tiny. Tests should cover two drivers that produce the same path, the same path spelled differently, and distinct paths that still pass.